Two member functions of TDataPageListForm, CurrentPage and ShowMemoryError, have their whole bodies on one line, unlike the surrounding definitions. They should use the same multi-line layout so the file reads consistently and formats cleanly. Behaviour must not change.

CurrentPage only returns currentPage_, and ShowMemoryError only calls ShowStringMessage(this, 9999, 9006). Each body sits on the same line as its signature. The neighbouring definitions, such as SetLogList, AddPage, ShowNewestLines and customEvent, open a brace and indent the body on the next line. These two are the odd ones out. The probable cause is a formatter setting that allowed short functions on a single line when they were written, or hand edits. The data list form is now exercised by a new recorder benchmark, so tidying the file alongside that work makes sense.

I only move each body onto its own line. I keep the return value, the arguments 9999 and 9006, and the const qualifier on CurrentPage exactly as they are. I leave the rest of the file's layout alone, so the change stays a pure formatting one. There is no behaviour to pin down with a new test. It is enough that the project still builds, existing tests and the benchmark still compile against the form, and the formatter reports no changes to the file afterwards.